On the customer address page, a skin cannot lay out the address fields to suit the selected country's address format. The page also ignores the input fields a skin marks as required. Skins need to rearrange these fields per country, and the required fields the skin defines should count in the address form the page reports.

ApplyCountry currently adjusts the state combo for the chosen country and then calls LoadControl and MarkRequired. Nothing lets the skin arrange the fields. I want the skin to see the country's AddressType, falling back to 1 when there is no country. This only applies to the customer page, which I can tell from m_prefix being "cust". The other address pages keep their layout. The call goes before LoadControl and MarkRequired, so values are loaded and required marks are set on the arranged fields.

Form() already collects hidden edits into f.Hidden. I add a pass over the names the skin reports as required. For each name I look up a QLineEdit child and record its name and text in a new SkinRequired entry on TAddressForm, which also has to be added there. I skip edits that are missing or hidden so a layout that hides a field does not force it.

A test should check that a different AddressType reaches the skin, and that a hidden skin-required edit is left out.